The worker-queue methods of the config fetcher use a static check, APMScheduler::checkOnBackgroundThreadWithMethodName. That check only proves the code is off the main thread, not that it runs on the component's own worker queue. Work could run on some other background thread and pass the check without anyone noticing. Each worker-queue entry point should confirm it runs on the worker queue of the scheduler it belongs to. remoteConfigFetchFollowUps, which has no check at all today, should get one too, so a misrouted call is caught close to where it happens.

Today fetchRemoteConfig, networkRemoteConfigFetchCompletionHandler and storeRemoteConfigData each start with APMScheduler::checkOnBackgroundThreadWithMethodName, a static call that takes only the method name. From its name it probably asserts nothing more than "not the main thread". Because it is static, it cannot know which queue the component was meant to use. remoteConfigFetchFollowUps has no check, even though it reads the remote config, calls into peers such as adsOnDeviceConversion, and is probably meant for the same queue.

The plan is to give each component its scheduler and have it call m_scheduler->checkOnWorkerQueue with the method name. The same move is happening for APMMeasurement, APMDeepLinks, APMEventEntry, APMEngineReports, APMUserState and APMEventRoad, whose Context structs gain a shared_ptr<APMScheduler> scheduler. I could keep the static helper and add an optional queue argument, but a member-based check is what every sibling does, and it ties the assertion to the queue that the component's blocks are actually dispatched on. In this file the constructor visibly builds only m_engine from the context. I still need to confirm that m_scheduler is declared in the header and initialized from the context, and that whoever builds the fetcher passes the scheduler in. A null scheduler would crash on the first check.

For the follow-ups method, I need to make sure every caller really dispatches it onto the worker queue. If one calls it on another thread today, the new check will start firing. Tests should pin down that each of the four methods passes when run on the scheduler's worker queue and trips the check when called from a different background thread, which the old static check let through.